Reading a qh7 archive into Arrow through read_qh7 takes far more memory than the table itself. Today every matched cell first becomes a Python text object in the rows returned by the reader's `scan`, and those rows are then converted column by column. A large table therefore sits in memory several times over before any Arrow array exists. I want the module's own reader to give its cells to the conversion without building a Python object for each cell. Peak memory should fall, and the columns that come out must be exactly what the row path gives today: the same types, NULLs, text and errors.

Right now read_qh7 calls `reader.attr("scan")(preds, proj)`. It unpacks the result as a two-item sequence, raising "too many values to unpack" for any other length, and takes the first item as rows and the second as stats. It then builds a RowTable over the rows and converts each column with build_column or build_row_major. The rows are Python lists of text objects, one per cell. Those objects are the cost: every cell gets its own allocation, and they are all alive together until the arrays are built.

The module's own reader already has the cells as bytes in a ScanCells. That struct has `matched`, and `rows` with `width`, `cell(at)` and `nulls`. I will ask the reader for them through `_scan_cells`, which hands back a capsule plus stats, or None when it cannot. If it does not, we fall back to `scan` exactly as before. Any other reader object keeps working, because the check is a hasattr. I prefer this to making RowTable lazy, because RowTable reads Python rows and the point is to never create those objects at all.

The new build_from_cells has to match what build_column does with the objects `scan` would have produced. Three cases need care:
- A NULL cell is appended as null. In a typed non-TEXT column, an empty cell is also null.
- A pure-ASCII cell goes through the fast paths. TEXT is appended directly. INT uses parse_int_fast and DOUBLE uses parse_double_fast. When a fast parse fails, the cell drops to the general path.
- A non-ASCII TEXT cell is appended as-is if it is valid UTF-8. Otherwise each byte is decoded as Latin-1, so a byte of 0x80 or above becomes a two-byte sequence. This mirrors the text object that `scan` makes.

Every other case builds `qpred::text_value(sv)` and goes through put_cell, so non-ASCII numbers and the overflow behaviour stay identical. An overflow still raises "Python int too large to convert to C long" after the column is finished. For TEXT columns I sum the cell sizes first and call a new `reserve_text` on ar::Column, so the text buffer grows once instead of repeatedly. The Latin-1 expansion can make the text longer than the raw bytes, so the reserve is only a good first guess.

Typing needs attention. When traits_words finds the types recorded in the archive, the cells path runs straight through. When nothing is recorded, the existing inference (number_kind and its siblings) needs Python rows. In that case I turn the cells into rows with `_cells_rows`, drop the capsule, and take the old path. That gives up the memory saving only for archives without recorded types, which I accept in exchange for not duplicating the inference logic.

I also need to keep the existing errors. If any rows matched and the projection width `m` exceeds `sc.rows.width`, it must raise IndexError "list index out of range", the same as the row path. PyCapsule_GetPointer is called with SCAN_CELLS_CAPSULE, so a wrong capsule raises. I release the cells before the arrays are handed to Arrow so the two buffers do not overlap for long. The new includes are common/utf8.hpp and the qh7reader header. Someone should still check that `_scan_cells` and `_cells_rows` exist on the reader with exactly these shapes.

Tests should compare the cells path against the `scan` path on the same archives. They should cover:
- NULLs, and quoted empty cells in typed columns;
- ASCII and non-ASCII text, including invalid UTF-8 that must come out as Latin-1;
- integers too large for int64;
- archives both with and without recorded column types;
- a projection wider than the rows;
- predicates that match zero rows.